The scan dialog fails silently or misbehaves in several spots. If the held image cannot be reduced, pressing OK does nothing and shows no message. If the dialog cannot be created at all, the user is told nothing. Transfer notifications arrive as WM_USER, which a dialog also receives as DM_GETDEFID, so the dialog can act on messages that are not scan notifications. Each failure should report a transfer error and leave the dialog in a consistent state.

In the IDOK branch of scan_dialog_proc, a false result from held_reduced_size just returns TRUE. The held DIB stays in place, the image controls stay enabled, and the user gets no feedback, so they can press OK again and get the same silent refusal. The zero-size case beside it already calls show_error with TEXT_TRANSFER_FAILED. For the failure case I also drop the held bitmap with free_held_dib and turn the controls off with enable_image_controls(dialog, false). A bitmap that cannot be reduced is probably unusable, so keeping it around only invites another attempt. In scanner_acquire_image, DialogBoxParamA returns -1 when the dialog cannot be created. That result is ignored today, so I report it to the parent as well.

The notification message is the deeper bug. WM_USER equals DM_GETDEFID. The dialog manager sends that message on its own, and the WM_USER case would treat it as a scan notification: it re-enables the window, brings it forward and reads lparam. I am not going to filter those calls inside the handler. Instead I define a private SCAN_NOTIFY at WM_APP + 1 in the TWAIN header and use it for both notify_dialog and the dialog's case label, and the header comment changes to match. The TWAIN side also gains pending-transfer reset on disable and a guard against zero-byte memory strips. The test suite pins that last guard with a stalling fake source, which must end with FETCH_FAILED instead of hanging.